Direct-I/O throughput measurements vary from run to run even on the same machine and file. The I/O buffer comes back as plain anonymous pages at whatever address the kernel picks. Its physical layout is therefore random. The first timed read or write also pays for faulting in and zeroing the buffer's pages. We want large page buffers placed on 2 MiB boundaries and eligible for transparent huge pages, with all pages touched before use. Repeated benchmarks should then give stable, comparable numbers. Allocation must still succeed on older kernels or when the buffer cannot be aligned.

Today plat_alloc_pages is a bare anonymous mmap. On failure it records errno through plat_posix_set_error and returns null. Otherwise it hands the mapping back untouched. Two things hurt the measurements. The kernel builds each direct-I/O request from physically contiguous runs of the user buffer, so with 4 KiB pages the request size depends on how the page allocator happened to lay things out. And since nothing is faulted in up front, the first timed operation absorbs the cost of clearing pages.

For buffers of at least 2 MiB I first try the plain mmap, since recent kernels already align large anonymous mappings. Only if the result is misaligned do I fall back to over-allocating by 2 MiB, rounding the start up, and unmapping the head and tail slack. The fallback is a separate helper. It refuses when adding 2 MiB would overflow size_t, and it returns null on mmap failure. In that case I keep the original unaligned mapping rather than failing, because alignment is an optimisation. I could always over-allocate, but that costs an extra mapping and two munmaps on kernels that don't need it. Then I call madvise with MADV_HUGEPAGE, guarded by ifdef and with its result ignored because it is only advice. Finally I write one byte per 4 KiB through a volatile pointer so every page is faulted in. The errno report must happen only after the fallback logic, so that the error reflects the first mmap failing.

plat_free_pages probably stays a munmap of the same pointer and length. The trimming leaves exactly that range mapped, so nothing else should need to change there, but I'll check it. Small buffers keep plain page alignment and skip madvise.

A test should try sizes below, at, and above 2 MiB, including one that is not a multiple of 2 MiB such as 3 MiB plus a page. It should check 2 MiB alignment for the large ones and 4 KiB alignment otherwise. It should verify every byte reads zero and the whole length is writable. After free, mincore on the first and last pages should fail, showing that no slack or range is left mapped.